Tapalong can lose the user's latest changes when it ends any way other than a normal window close. Logging out, shutting the machine down, pressing Ctrl+C in the terminal, or losing the display connection can all end the process before the final save runs. Whatever the user did since the last write is then gone. Every way of quitting that can be noticed should finish the pending save first. Leftover partial files from interrupted saves should also be cleaned up at startup, but only once this instance knows it is the only one using the save folder.

Right now main() creates the AppStore, runs app.exec(), and calls store.saveIfUnsaved() only after exec returns. That covers the user closing the window. It misses SIGINT and SIGTERM, which kill the process by default, so Ctrl+C and the terminate signal sent at logout or shutdown skip the save. It also misses the session manager's commit phase, which can end the session before exec returns. And when the display goes away, Qt's X11 connection calls exit() directly, so nothing after exec runs.

I'll route the signals into the event loop. A QuitSignals object, living in another file, raises quitRequested, and I connect that to QCoreApplication::quit through a queued connection so the quit happens on the main thread, not inside a signal context. I'll also save on aboutToQuit and on commitDataRequest, where the session manager expects data to be committed. For the X11 exit() path, the only hook is std::atexit. I keep a pointer to the store in an anonymous-namespace static and register saveAtExit just before exec. After the explicit save following exec, I clear the pointer, so the atexit handler does nothing once the store's lifetime is ending. Repeated calls should be cheap, since saveIfUnsaved probably checks a dirty flag, but that is worth confirming. One concern: saving from inside an atexit handler while the Qt objects are still alive is probably fine, but I should check that saveIfUnsaved doesn't depend on the event loop.

I'll also call removeLeftovers on the save folder, but only after the single-instance check. Before that point, another running Tapalong could be in the middle of writing, and I'd delete its temporary file. Tests should check that sending SIGTERM or SIGINT to a running instance with unsaved changes leaves the save file updated. They should check that a second instance launched during a save does not remove the first instance's temporary files. And they should check that leftovers from a crashed save are gone after a normal start.